Today a PNG tile is refused as soon as either side goes past 8192 pixels. A 16384 x 8 strip or a 1 x 20000 column never loads, even though it is tiny in memory. Meanwhile nothing stops a huge file from being read through, or a picture whose header claims enormous dimensions from being set up for decoding. I want any width and height accepted, with the limits placed on what a picture actually costs instead: its file size, its decoded size in bytes, and what all pictures together may still take. These checks should happen before any decoding. When a picture is refused, the caller should be able to learn why in words.

Right now the loader caps both sides at kMaxImageSide, which is 8192. readPng passes it to png_set_user_limits, and convertRows checks it again after png_read_png has decoded the whole picture. The damaged-file test also asserts width and height stay at or under that constant. So the cap is on shape, not on cost. A wide strip fails, while the real worry is a file or header that makes us allocate or decode far too much, and a side cap does not express that. The loader only reports whether it got an image, so a user whose tile vanished has no idea why.

I will drop the side cap entirely and set the libpng user limits to PNG_UINT_31_MAX, the most the format allows. Cost becomes a new set of limits checked up front. The first is the file size as stat reports it, 256 MiB by default. The second is the decoded picture at 4 bytes a pixel, 512 MiB by default. The third is what is left for all pictures, unlimited by default, which the tile scanner can draw down. To check the picture before decoding, png_read_png has to be split. readHeader runs png_read_info plus the expand, strip_16 and interlace transforms and png_read_update_info, and I check width times height times 4 against the limits there. Only after that do I allocate rows and call readRows, which does png_read_image and png_read_end. Each setjmp frame keeps holding nothing with a destructor.

The size product has to be computed in 64 bits. A header of 0x7fffffff x 0x7fffffff must be refused by arithmetic, never by trying the allocation. A 16384 x 8193 claim is just over 512 MiB and must also be refused from the header alone. Under the sanitizer build an allocation that large would abort, so the test proves that no allocation happens. The file-size check uses stat before reading, so a sparse 300 MiB file is refused without being read through. Refusal text needs exact wording, since the tile scanner prints one line per refused tile. The byte amounts show as plain bytes when small and as MiB when large, with one decimal when not a whole number. A damaged file that simply fails to decode must leave the refusal string empty, because it was not refused for its size.

The header comment and the loadPngImage signature change to take ImageLimits and an optional refusal string pointer. Both default, so existing callers compile unchanged. kMaxImageSide goes away, and any remaining uses of it still need a look.

In this test file I replace the old larger-than-limit test. The new test loads 16384 x 8, 1 x 20000 and 40 x 40 pictures and checks their dimensions and last pixel. A table of cases covers exactly at the pixel limit, one row beyond it, one byte beyond the file limit, and one byte beyond what is left for all. It adds a hand-built PNG whose IHDR claims huge sides over an empty deflate block, which is why zlib's crc32 is needed, so the claims are checked without real data. A truncated 64 x 64 claim should fail with an empty refusal. The sparse-file case checks the 300 MiB message word for word. In the damaged-files test I remove the two side assertions and keep the pixel-count check.

Elsewhere, the tile tests should check that a wide strip draws its far columns. They should also check that refused tiles still count toward max_img, and that each refused tile gets one stderr line naming it.